The promoted-games screen and several sibling view controllers each declare a file-local cell identifier constant with the same generic name. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names probably collide and the build fails. Each screen's file-local names should be unambiguous, with no change to how any table behaves.

In the promoted-games controller, the anonymous namespace holds `kCellIdentifier` set to "cellID". `mainTabelView()` registers `KXPromoteGameCell` under it, and `tableViewCellForRowAtIndexPath` uses it both to dequeue a cell and to build a fallback cell. The apply, details, management and promote controllers declare the same name. Some declare it as `const char*` and others as `std::string`, so if those files share a translation unit, anonymous namespaces give no protection: the same name in one unnamed namespace is a redefinition, and here even the types differ. Wrapping each file in its own named namespace would also work. Giving each constant a screen-specific name, here `kPromotedGamesCellIdentifier`, is the smallest fix and matches what the other files need.

The string value stays "cellID". Only the C++ name changes, so registration and dequeue still agree and reuse is unaffected. I need to rename every use in this file (the registration, the dequeue and the fallback construction) so nothing still points at the old name. `kCopyTile` looks specific to this screen, so I leave it, though I should check that no sibling declares it too. The sibling files need the same treatment for their row heights, label helpers and screen-size helpers. The check is that the combined build compiles and the promoted-games list still shows and reuses its cells.